When the export folder's name contains a placeholder-like sequence such as "%2", the completion message should show the folder name exactly as typed, with the file count in its own place. Otherwise users get a misleading message about where their files went.

The export dialog's messages are being moved to tr(), so each success message is probably built from a translated template with the folder path and file count filled in. If that happens through chained QString::arg calls, the path goes in first. A later .arg then treats any "%2" inside the path as a marker too, and replaces it with the count. A folder named "set%2" would be reported as something like "set4". Either this already happens or the translation work could easily cause it. The fix is to fill the path and the count in one multi-argument arg call, for example with QString::number for the count. A single pass never reads the inserted text again for markers. Any other export or save message that fills in a path and then a second value should probably get the same check.

The test goes beside the existing export check. It clicks CommandExport again, types "set%2" into TextFolder, and clicks CommandWrite. It then compares lastMessage() with the full expected text: the native-separator absolute path of "set%2", left as it is, followed by 4 files. The expected string is itself built with a single .arg, so the test does not repeat the mistake it is checking for.